Writing a journal record for a long protocol costs far more memory and time than it should. A snapshot, or an edit that inserts a lot of text, is built up byte by byte in one buffer that keeps reallocating as it grows, and then the whole record is copied again into a second string to put the frame in front. At the peak, the record exists twice alongside the protocol itself. I want each record built once, in the buffer that gets written, with the on-disk format left exactly as it is, so existing journals still read.

Today `Writer` keeps `body_`, which starts with the type byte, and every field is added with `push_back`. For `text` that means two pushes per UTF-16 unit, so the string doubles its capacity again and again. `finish()` then reserves a new `out` of `kFrameBytes - 1` plus the body size. It appends the length (body size minus one, so the type byte is not counted), appends the CRC over the type byte and body, and appends `body_` after them. For a snapshot of a long protocol, that final copy is a second full-size allocation, made while the first one is still alive.

My plan is to build the record inside its final layout from the start. The constructor reserves room up front and resizes to `kFrameBytes - 1` placeholder bytes for the length and CRC, then pushes the type byte. `finish()` works out where the typed part starts and how long it is, and writes the length and CRC into those first eight bytes with a small `putU32` at a fixed offset. It then returns the string by move. The length is still the typed size minus one, and the CRC still covers the type byte and the body, so the bytes on disk come out the same as before. I prefer this to keeping `body_` and just reserving `out` better, because that would still copy the body once.

To avoid regrowth I give the constructor an optional size estimate. In `snapshot`, the fixed part is 13 bytes: the count, the labels byte, the point count and the text length. Each point adds `4 + 2 * kExtendedBytes`, and the protocol adds two bytes per unit. In `edit`, the fixed part is 12 bytes: position, removed and text length, plus two bytes per inserted unit. The estimate is only a reserve. If it comes out short, the string simply grows as it did before, so a wrong guess costs speed, never correctness. In `text` I resize once for the whole run and then write by index instead of pushing, which drops the per-character capacity checks. The zero fill from `resize` is cheap next to the reallocations it saves.

`finish()` stops being const and leaves `out_` moved-from, so a `Writer` is good for one record only. The uses I know of build a `Writer`, feed it fields and return `finish()` straight away, but I still need to check every caller for a second call or a const use. The length still travels as a `u32`. Records stay far below 4 GiB, since a text beyond `kMaxRecordBytes`, 1 << 30, is no protocol the program can hold, so the casts are unchanged in what they allow.

This sits next to work elsewhere that keeps long protocols out of memory twice, such as keeping a digest of what was saved in place of a second copy. I do not expect this file to need more than the `Writer` and the two call sites. Other record kinds keep the default estimate of zero and behave as they did.

Tests should pin down that a snapshot and an edit, including ones with empty text, come out byte for byte as the old code made them. That covers the length field, the CRC and the type byte in its place. The `Reader` must read them back to the same state. A case with a large inserted text is worth adding, to show that a reserve smaller or larger than needed changes nothing in the output.